`dimractl list` shows only the local serial ports. There is no way to see which boards a broker offers through its bridges, or what address to give `-p` for them. `list mqtt://host` should print a broker's boards the way the port list prints ports. Each line gives the board's address, id, name, serving bridge and whether it is online, as text or as JSON.

The formatting header currently has `FormatReply`, `FormatPorts` and the session formatting. `FormatPorts` turns serial targets into tab-separated lines, or a JSON array with one object per line. Nothing formats the boards a broker knows, and the `list mqtt://host` path needs that output. I am adding a sibling declaration that takes the boards and the broker's `RemoteAddress`. Passing the broker lets each board's address be the broker address with that board's id filled in. That is exactly what `-p` accepts, so the first column can be copied straight into a command. This means the header now has to include the header that defines `BrokerBoard`.

The text form follows the port list: tab-separated fields, with "-" for a missing name or bridge, and "online" or "offline". In JSON a missing name or bridge becomes null and online becomes a real boolean. The header comment should describe the JSON shape next to the port list's. Edge cases: no boards at all should still give a valid empty JSON array, while text output should be empty. A test should run `--json list` against a broker with a bridge and compare the exact array, including the bridge id.